A run of the plot network (`--quality network`) writes quality and observation files that end in extra columns. Its suspects can also be a displaced map tree, or a map tree sighted once where a bad sighting and a displaced tree cannot be told apart. Our readers reject these files. The header does not match, and every row has "too many" fields. I want the readers to take both per-case and network files, read the usual columns, and ignore the extra ones. They must also know the two new suspect words, so that network results can be loaded and checked like per-case ones.

Today the reader of these CSV files is strict in two places. `ReadRows` compares the first line with the expected header exactly and fails with "the header is not …". `SplitChecked` requires exactly `columns` fields on each line and otherwise reports "N fields instead of M". A network file breaks both checks. Its header carries a tail of extra names: `method`, `suggested_runner_up`, `evidence` and `confusable` for quality files, and `confusable_tree` and `confusable_distance` for observation files. Its rows carry the matching extra fields. The header now declares `kQualityNetworkColumns` and `kObservationNetworkColumns`, and its comment says the readers should accept files with or without them.

For the rows, I'll give `SplitChecked` an optional `extra` count. A line is accepted when it has exactly `columns` fields, or exactly `columns + extra` fields, in which case I resize the vector down to `columns`. The field parsers after it then stay untouched. I considered simply allowing any count at or above `columns`, but that would let truncated or merged lines slip through. Allowing only the two exact widths keeps malformed lines failing with the same message. `ParseQualityLine` and `ParseObservationLine` each pass their own network column count.

For the header, `ReadRows` is templated on the column array and does not know which file kind it reads. Rather than change its signature and every caller, I'll derive the tail from the array itself. A small helper compares the size and the first and last name pointers against `kQualityColumns`, and builds ",method,…" or ",confusable_tree,…" accordingly. The header is then accepted if it equals either the plain form or the plain form plus that tail. A header with only part of the tail is still rejected. The error text keeps naming only the plain header, which is acceptable, though a little terse for network files.

The suspect kinds grow too. `SuspectKind` gains `MapTree` and `SightingOrMapTree`, so `kSuspectWords` has to become eight entries in enum order: "map_tree" and "sighting_or_map_tree" after "sighting". The word lookup probably indexes this table by enum value, so the order matters. In `SuspectSlot`, the new kinds name no single observation, just as `Sighting` names a whole sighting rather than one slot. They should return 0 like `None` and `Sighting`, instead of entering the search for the nearest matching observation, which probably cannot find anything sensible for them.

One edge case remains. The header check and the line check are independent, so a plain header followed by rows with network fields, or the reverse, would still be read. Tying the row width to the header would need state passed into the line parsers. I'll leave that for now, since the writers produce consistent files. Trailing `\r` is already stripped before both checks, so CRLF files behave the same with the tail.

Tests should cover several cases. A network quality file and a network observation file must each load with the base fields read correctly. Plain files must load as before. A row with a width other than the two allowed ones, such as `columns + 1`, must still fail with the field-count message. A header with a partial tail must fail. The two new suspect words must round-trip through writing and parsing, and `SuspectSlot` must return 0 for both new kinds.